The loopback test listener used by the connection tests builds its socket address by hand. It guesses IPv4 versus IPv6 from whether the string contains a colon, splits off a "%interface" scope suffix itself, and ignores parse failures, so a malformed address quietly binds to the wrong place. Reading the chosen port back repeats the same family branch. The helper should take "127.0.0.2", "::1" or "fe80::1%lo" just as it does today, but reject an address it cannot parse with a clear error. The byte-reading helpers also duplicate each other and should share one read loop.

Today the TestListener constructor decides the family by looking for a ':' in the address. It opens an AF_INET or AF_INET6 socket to match, then fills in sockaddr_in or sockaddr_in6 by hand. For IPv6 it cuts off anything after '%', converts that with if_nametoindex into sin6_scope_id, and calls inet_pton on what is left. The return value of inet_pton is never checked, so a typo leaves the zeroed address in place and the bind happens anyway, on an address nobody asked for. After listen, getsockname reads the port back, and the code branches on the same v6 flag to pick the right port field. That is two copies of family-specific code for something the resolver already knows how to do.

I want getaddrinfo to do the parsing, with AI_NUMERICHOST and AI_NUMERICSERV. Those flags keep it from doing any name lookup, so the test never touches DNS. It handles both families and the scope suffix in one call, and it gives back the family, the sockaddr and the length ready for socket and bind. If it fails I throw a runtime_error naming the bad address. I pass the port as a decimal string, so 0 still means any free port. Once the socket is listening, getnameinfo with NI_NUMERICSERV gives the bound port as text regardless of family, and I parse that with stoi. Then the arpa/inet, net/if and netinet/in headers can all go, and netdb is the only one I need.

Freeing the result matters. I store the bind-and-listen outcome in a bool, free the addrinfo list, and only then close and throw if that outcome was false. This way the list is released on both paths, and the error message still ends with strerror(errno) as before. I should check that freeaddrinfo does not clobber errno. If it might, I capture the errno text before freeing. For getsockname, length now has to start at sizeof storage. The old code relied on the length left over from building the address.

The reading helpers have the same duplication. ReceiveBytes reads until n bytes have come, and ReceiveAll runs an almost identical loop until the peer closes. If n defaults to std::string::npos, then data.size() < n stays true until recv returns zero or less, which is exactly the read-until-close case. ReceiveAll then becomes a one-line call to it, and callers keep working. While in the class I also fold the three int members _fd, _port and _client into one declaration. They keep their initial values, and _client is still guarded by _clientMutex the same way.

Nearby, the connection test's ClosedPort can now build a throwaway listener inline and return its Port(). Byte views such as Bytes() move into the shared support header, and the Reply helper that the connection test defined for itself goes away. That part needs a check that nothing else still calls it.

For testing, the existing TCP tests bind 127.0.0.2 and ::1, and they should still pass, with Port() returning a nonzero port when given 0. A link-local address with "%lo" should still bind where the host allows it. An unparseable address should throw "bad address " followed by the text instead of binding silently. ReceiveAll should still return everything the peer sends up to the point it closes the connection.